While one serial port keeps posting messages, the logger's periodic retry of ports that are marked for logging but could not be opened never fires. Those ports stay closed until some device node changes. Retries should happen on schedule whatever else wakes the service, and should go through the service's own start path so status and bookkeeping match a normal start.

Today `RetryFailedResumes` picks each task that is marked logging, is not open, and has a device node that `m_places.opener.DevicePath` resolves and that exists on disk. It calls `ResumeLogging` directly on each. The service keeps its own private `AnyWaitingForRetry` to choose the poll timeout, and only looks for ports when poll times out, so steady traffic starves the retry. The service side will track a retry deadline and check it on every wake-up. For that it needs to ask the task list whether any task is waiting, and then resume through its own `Start`, not bypass it. Keeping a second copy of the eligibility test in the service would let the two drift. So I'll move the test into a private `WaitsForRetry`, use it both in the retry loop and in a public `AnyWaitingForRetry`, and make the resume action an optional callback.

The callback defaults to null, in which case the loop falls back to `ResumeLogging`. Other callers probably keep working, but that needs a check. Null task pointers are still skipped in both places. A test should pin down three things. `AnyWaitingForRetry` is true exactly when some task would be retried. The callback runs only for tasks that are logging, closed, and have an existing node. The returned list holds just those whose resume returned true.